Two things in the settings area are off. First, when the settings dialog is opened with the right to change it and the user clears the "Download spot…" startup box, OK does not reliably keep that choice; the cleared box should be stored. Second, the information dialog sizes the tile cache by file length. Sparse files such as an index file then count as far larger than the disk they take. The cache should be reported by real disk use, still counting each file once even where links loop back.

For the settings dialog, the existing test only checks what OK may not store. I need the other half: that CDialogSet built with the right (the `true` argument) writes a cleared download box into CSetData. Probably the startup-download setting is only ever turned on, or is skipped, so clearing it never reaches `m_cairnStartupDownload`. The test ticks every checkbox except the one whose text starts with "Download spot", accepts, and expects the field to be false. I still need to check the default of `m_cairnStartupDownload` in CSetData. If it already starts false, the test proves nothing, and I would have to seed it true first.

For the information dialog, the worker that walks the cache probably adds up file sizes. I want it to add up allocated disk space instead, in the platform's block terms. Blocks are what the user actually gets back by clearing the cache, and that is the point of the figure. Keeping the visited-file set, so links back into the tree such as the `up` and `xyz17` symlinks are counted once, must survive the change. Where the platform gives no allocation figure, falling back to length seems reasonable. That fallback still needs a look per platform.

The test gets a sparse file by writing an empty `map/xyz7/mst.dat` and resizing it to 8 MiB. Its length is then large while it takes almost no disk. The report's expected total must include the real 1 MiB tiles but not those 8 MiB. I also need to check that the later assertions on the text compare against disk use rather than length.